The CLI tests build the expected paths in error and warning messages by gluing a forward slash onto the maps folder. On a system whose path separator is not '/', the program prints those paths with the native separator, so these tests fail there even though the program is correct. The expected paths should be written the way the system itself writes them, so the tests pass on every platform.

In WarningsNameTheirPlaceAndTheRunGoesOn, each expected warning replaces the literal "{maps}" with the maps path. The slash that follows comes from the case text. In MissingCompanionAndMissingFolderAreErrors, the expected error is written as maps + "/13101/road/road.atr". Both assume '/', but the program names a folder below the maps folder with the system's separator. Other tests in the project already need this same join, and one of them calls platform::PreferredSeparator inline. So rather than repeat that per file, I'm moving the join into a shared test helper, SystemPath(base, rest), in the support folder. It joins with the native separator, and an empty rest gives the base followed by one trailing separator. Here I match "{maps}/" (seven characters) instead of "{maps}" and swap it for SystemPath(maps, "").

The remainder of the error text is a different matter. It includes the bare relative path "13101/road/road.atr" after the message, and that keeps forward slashes, because the program prints it in that form. Only the absolute path inside the quotes changes. In the warnings test only the first "{maps}/" is replaced, which is fine as long as each case names the folder once. The tests that use the helper should pin down the full message text on both separator styles.